Writing a backup reads every poem's rich text separately. Each read takes the store's lock again, and the reads can see different states of the file if anything changes in between. The backup should read all rich texts against one consistent state of the store, and take the lock once.

Today writeBackup fills in the header and then hands BackupCodec::write a callback. The callback builds PoemBackup::from for each poem in turn. That probably ends up in readRichTextData, and each call runs as its own implicit read transaction on the store. For a large collection that means one lock acquisition per poem. It also means a write could land between two reads, so the backup would mix states.

The store is gaining a ReadScope that holds one read transaction open for as long as it lives. I'll put one around the AtomicFile::write call. I hold it in a std::optional and emplace it only when there is at least one poem and the first poem has a managedObjectContext; a detached poem or an empty list just skips it. I'm assuming all the poems come from that one context's store. That still needs a look, as does the fact that nothing may write through the store while the scope is open. If the transaction cannot begin, the reads still run one by one as before. A test should check that a backup of many poems gives the same rich texts as before.